Opening an invoice copy with "Abrir factura XML" reads whatever file the user picks, with no limit on its size. It should read the file under the same bounded rules used for other documents, so an oversized or wrong file fails cleanly instead of being loaded whole. Separately, the certificate signing route carries check findings it no longer uses and should stop taking them.

Right now `AbrirFacturaXmlClick` hands the chosen path to `FacturaeReader::fileBytes` and passes the bytes straight to `showCopy`. I want this read to go through a shared, bounded document reader in a common helper. That keeps the limit in one place instead of tying "open a copy" to the Facturae parser's own file access. A bounded read probably throws an `AppError` when the file is too large or unreadable. Since the handler runs inside a lambda whose caller probably reports errors, a failed read should still end in a message, not a half-shown copy. I still need to check how that wrapper reports errors.

The second part is a cleanup on the certificate path. `TForm2::signWithCertificate` takes `findings` only to forward them to `SignatureFlow::signWithCertificate`. In `Button4Click` the findings are already reviewed by `reviewFindings` before either route runs. So I drop the parameter from the member, from its declaration in the header, and from both callers, `Button4Click` and `signByChosenRoute`. This assumes `SignatureFlow::signWithCertificate` loses the same parameter, and I must confirm that. `launchAutoFirma` keeps its findings, so only the certificate route changes.

Tests should cover three cases. A normal Facturae XML still opens and shows the same copy. An oversized file is refused with a reported error. Signing by certificate from both entry points still produces output and updates the status bar on failure.